Tests that pin the signing stamp to a fixed value have to remember to restore the real clock by hand. If a test fails or throws before that restore, the fake stamp leaks into later tests. The stamp should be put back automatically when the test's scope ends.

Today SignQueryAppendsStampPidAndSignature calls SetStampSource with a fixed lambda, calls SignQuery, and then calls SetStampSource({}). The Itemcats and Items fixtures do the same thing in SetUp and TearDown. The restore only happens if control gets that far. A throw from SignQuery would skip it, and the pairing gets copied by hand into every fixture. I want an RAII guard in the header, next to SetStampSource. Its constructor installs the source and its destructor clears it, and it cannot be copied, so there is exactly one restore. A gtest fixture helper was another option, but the guard also works in a plain TEST body.

In this test I scope the guard in its own block around SignQuery, so the clock is back before EXPECT_EQ runs. In the Items fixture the guard's lambda captures this and reads FStamp. So the guard has to be declared after FStamp, which makes it construct after FStamp and be destroyed before it. The expected signed URL should stay exactly the same.